The "add one to a match count without wrapping past INT32_MAX" rule lives in two places. The registry's loss counter does it inline, and the round-flow code has its own private helper. Keep one shared version of this saturating increment so both callers use the same rule and it cannot drift apart.

Right now PlayerLoss takes a reference to PlayerRecs[slot].Loss and bumps it only while it is below INT32_MAX. There is a comment explaining that a corrupt record file may hold any count. The round-flow file has a file-local OneMore that does the same thing with std::numeric_limits<int32_t>::max(). I'll move OneMore into the registry, declare it in the registry header with cstdint included, and make PlayerLoss assign through it. The round-flow code then drops its copy and the limits include, and includes the registry header instead.

The registry is the natural home rather than round_flow, because the counts belong to records and PlayerLoss already sits there. The slot range check in PlayerLoss stays as it is. A test should pin down that OneMore(INT32_MAX) returns INT32_MAX, that OneMore(INT32_MAX - 1) reaches the limit, and that ordinary values increase by one. It should also check that PlayerLoss on a record already at the limit leaves Loss unchanged.